The import wizard's preview page shows the parsed rows in a grid, but long or multi-column entries are hard to read in the narrow cells. When the pointer rests on a row, the page should show a captioned "Entry Details" tip listing that row's fields. Users can then check what will be imported before they finish. The behaviour should be covered by the wizard's GUI test.

The preview page builds a grid with one column per language, filled from the parsed file. I am giving it a hover tip: a CHoverTipDlg owned by the page, driven by a one-shot timer of 600 ms. The timer starts on mouse motion in the grid window. Moving well away from the tip hides it, and so does leaving the cells. I use the hover tip from the small-controls widgets rather than the grid's own tooltip, because a grid tooltip cannot carry a caption or one slot per column. The timer callback only asks for the tip at the current mouse position. So the real work goes into a ShowTipAt that takes a point in grid-window coordinates and returns whether it found a row. That makes it testable without synthesising hover timing.

The test should drive it directly. It takes a point a few pixels inside cell (2, 1), run through CalcScrolledPosition so scrolling does not break it. It then asserts that ShowTipAt succeeds and the tip is shown, captioned "Entry Details". Slot 0 and slot 2 must match that row's cells in columns 0 and 2, which proves the tip follows the row rather than the column under the pointer. The test hides the tip before moving on so the Finish step is unaffected. Ids.h seems to live under widgets now, so the include path in the test needs updating too.